The workshop window's toolbar and its standard buttons (close, copy, help, open, default) are public data members of TWorkshopF. That lets any caller reach in and reassign or reparent them. I want them to become private implementation details. Derived workshops should still be able to place their own controls in the toolbar, and the tests and scripts should keep working by finding the widgets under the object names they are created with ("ToolBar", "CloseBout", "CopierBout", and so on). Nothing the user sees or does should change, and the existing workshop tests should assert the same geometry, tooltips, focus policy and click behaviour as they do today.

Right now TWorkshopF exposes ToolBar, CloseBout, CopierBout, AideBout, OuvreBout and DefautBout as public pointers. The workshop test reads them directly, for example shop.ToolBar->geometry() and shop.CopierBout in mouse clicks and the tooltip help event. Other workshop tests use win->AideBout, win->OuvreBout and similar. TPictureWorkshopF also parents its StretchCheck on ToolBar. Once these members become private m_ fields, every one of those accesses breaks, so they all need to move in the same step.

I don't want to replace the fields with a public getter per button, because that would leave the same surface exposed under new names. The widgets already have object names: the toolbar is named "ToolBar" and MakeButton calls setObjectName on each button. So tests can look them up by name instead. The one real in-code need is a derived class adding controls to the toolbar. A protected ToolBarFrame() accessor covers that, and TPictureWorkshopF can switch to it.

In this test file I'll use a Child<T>(widget, name) lookup. It is probably a findChild wrapper in the test support code, and it still needs a look to confirm it fails loudly on a miss rather than returning null silently. A small local lambda wrapping it for QToolButton keeps the repeated lookups readable. In the tooltip test, askHint is called several times, so I'll resolve CopierBout once before the lambda and capture the pointer. The other tests already appear to have their own helpers, Control<T> and C<T>, and they can use those. OuvreBout and DefautBout exist only when frame.pictureButtons is set. Looking DefautBout up on a shop that lacks picture buttons would therefore find nothing, so the geometry check only makes sense on a shop configured with them, as this one evidently is.

The assertions themselves should stay exactly the same. The toolbar fills the bottom 93 pixels across the full width. CloseBout sits at (5, 3, 30, 26) and DefautBout at (140, 3, 30, 26). The copy tooltip text stays as it is, and CloseBout keeps its focus policy of Qt::TabFocus. Clicking copy puts a 10×7 image on the clipboard, help opens on TESTSHOP, and close hides the shop and shows main again. If all of these still pass after the lookups change, it pins down that both the object names and the behaviour are unchanged.